The practice server now sends views to a coach only after it asks with (eye on), which is how the real server behaves. Our coach never asks, so reading its transcript no longer yields the cycle of each step. Each step's cycle must still be known when no view arrives.

In readTranscriptSteps, each text the coach received gets its cycle only from a "(see_global N" text. Other texts, such as "(hear N referee ...)" play-mode changes, are parsed for their mode but give no cycle. That worked while the server pushed a view every step. The server now sends no views until the coach sends (eye on), and the server's own tests now send it themselves. Our coach asks for no views, so no see_global appears in its transcript and every entry's cycle is lost.

I won't make the coach turn its eye on just to feed this reader, since that adds traffic the coach doesn't need. The transcript already records a cycle for each step in the local `cycle`, so I assign that to entry.cycle for every text and drop the see_global branch. The referee parsing, including the cut-down goal_ mode, stays as it is. A test should check that a transcript with no see_global lines still maps each step to its cycle, and that referee modes still land on the right cycle. Other places that expect views from the coach probably need a look too.